Names and text printed to the log or terminal are escaped for control characters, but bidirectional embedding, override and isolate characters still pass through raw. One such character in a file name turns the rest of its line around, so a reader sees "txt.exe" where "exe.txt" is written, or a path's folders in reverse order. These characters should be shown escaped like other controls. Quoted names in messages should also be written the same way everywhere.

Right now `Escaped` handles C0 characters and DEL with short or byte escapes, and handles the Latin-1 control range 0x80–0x9F with a hand-built "\u00" plus two hex digits. Everything else is copied through unchanged. That includes U+202A–U+202E and U+2066–U+2069, the embeddings, overrides and isolates of bidirectional text. Nothing in a name is wrong at the byte level, yet the terminal shows a different name. The fix belongs in this same branch: these code points get a "\u" escape too. They are four-digit values, so I'm replacing the two-digit special case with a general writer that emits "\u" and four hex digits, taken from shift 12 down to 0. That still prints the Latin-1 controls as before, "\u0080" and so on. I'm putting the range test in its own predicate with a comment saying why it exists. The companion check `Shown`, which states what an escaped text may contain, has to reject the same ranges. Otherwise the property test would pass escaped output that still holds them.

Several callers build "'" + EscapedName(x) + "'" by hand, and some still print raw `%s`. A small `QuotedName` helper gives them one form, and those log sites (texture load, publisher program, save failures) should switch over. A test should check that each bidi code point at both range ends comes out as "\u202a"-style text, in whatever hex case `kHexDigits` uses. It should also check that U+2029 and U+206A stay raw, and that Latin-1 controls escape as they do now.